Reading a drive out (mode R) into a pipe reads every sector from the drive, even where the drive reports holes. A hole only has to come out as zeros, and those can be produced without touching the drive. When the target is a new regular file, each run of zeros currently means a separate call to extend the file, although a file written from front to back only needs its final length set once. I want the drive's holes used in mode R whatever the target is, and a regular target to get its correct length when the run ends in a hole.

In `plan_of` the plan asks for the source's holes only when `apart && !stream`. For mode W that is right, because a stream source cannot say where its holes are. For mode R, though, the source is the drive, and the target's kind has nothing to do with whether the drive can be asked. A pipe target can take a hole as zeros written from memory. So the condition should become `apart && (reading || !stream)`. Mode W keeps its old rule, and the comment on `holes` in `run_plan` should say it now covers the drive's holes too.

`run_file::zero` currently calls `handle_zero_extend` up to the end of every zeroed range. It writes zeros from scratch only when that call returns 0, and this applies to pipes and devices as well. A regular target is new and written forwards, so sectors that are never written already read back as zeros and take no space. For such a file I only track `length_` as the furthest end any hole reaches, and `close` calls `handle_zero_extend(handle_, length_)` once, unless a write has already failed. That is one call per file instead of one per hole. Pipes and devices no longer go through the extend call at all: if nothing has failed, they get zeros written from scratch. One thing I still need to check is that `handle_zero_extend` never shortens a file. Data written after the last hole can make the file longer than `length_`. `length_` also stays 0 when there are no holes.

`open_target` also records `hole_sectors_` from the file's `io_block`, which comes from `st_blksize`, divided by `sector_size`, with a minimum of 1. The engine probably uses this through `hole_sectors()` so that it leaves holes only in whole blocks and writes the zeros of a partial block itself, perhaps in `into_file`. That part still needs a look. Elsewhere the kernel copy is being replaced by cloning, so the header comment now says "nothing is cloned" rather than saying the kernel does not copy.

Tests should cover these cases:
- A mode R run over a drive with holes into a pipe: the holes should be asked and still arrive as zeros.
- A mode R run into a regular file that ends in a hole: the file should have the full length, with the tail reading as zeros.
- A hole followed by data: the length should not be cut short.
- A failed write: the file should not be extended at close, and the run should end with `file_not_written`.
- Mode W from a stream: holes should still not be asked.